Changing the meet's type of places in the place-and-score window ("Save and Close") is not one decision with the places it stores. If the program is killed or the disk fills after the new type is written to the settings, the meet reopens with one type in its settings and places and points made at another.

Related problems: at two flights, rounds keep stale points rather than the single level's, and final heats take their size from the current lane count, not the lanes they were seeded in.

The settings and the stored places must always agree, and pressing again should finish the change.

Today the header says a level that places nothing (two flights) stores the single level's places and changes no points. In the source, placeCurrentRound works out the groups with levelGroupCount and sets a points flag only when groups > 0, so two flights keeps whatever points the entries held before. saveAndClose in the score window writes the level, group names and basis through SetupData one setting at a time, then places the stored rounds again with placeStoredRoundsAgain. That runs in its own transaction against the database, but the settings are written apart from it. A kill or a full disk between the two leaves the settings at the new type and the places at the old one, and nothing in the meet tells which type the stored places belong to.

The fix is for the meet itself to record the type its places were made at, inside the same transaction that stores them. I'll add placesMadeAt, which reads one row of a table PlacesMadeAt and returns none where the table does not exist or no row was ever written. In that case the places are taken to be at the meet's type. I'll also add recordPlaceType, which creates the table if needed, clears it and inserts the level and basis. It runs in the caller's transaction, and placeStoredRoundsAgain calls it so the record and the places commit or roll back together.

For recovery, placeAtMeetType compares the recorded type with meetPlaceType using samePlaces. Where they differ, it places every stored round again at the meet's type. So a meet opened after an interrupted change heals itself to match its settings.

I considered making the settings write transactional instead, but the settings live outside the database, so that can't be done directly. Keeping the truth in the meet is simpler. The dialog then starts from placesMadeAt().value_or(meetPlaceType()) as the type the stored places are at, and collects the chosen level, basis and group names before writing anything.

Two flights should stop being a special case. It should store the round as placeRound does, with the single level's places and the points that go with them, since its lists print those. The doc comments on doScoring and placeRound need to say so.

Final heats have a separate fault: computeFinalHeats takes its lane count from setup.getLanes(), so changing the lane count after seeding shifts every heat's place block. I'll take L as the seats of the fullest final heat instead, counted over the rows, because seeding fills the fastest final first.

Tests should build a placed meet at one type and change it through the window. They should kill the process at points within the save and simulate a full disk. After reopening, the settings' type and the stored places and points should agree and match a reference placing, and pressing again should reach the chosen type. A meet with no PlacesMadeAt table should place nothing on open. A lane-count change after seeding should not move any final place.